The site (地盤) window's help, save and cancel buttons cannot be reached from outside the form. Because of this, the Enter-key window tests cannot put focus on the cancel button and check that Enter closes the window as cancelled. The form should expose these three buttons.

Today the TPlaceForm constructor calls button() for helpButton, YesButton and NoButton, and it throws away what comes back. Only the actions are kept as public members (helpAction, YesAction, NoAction), so a test can trigger an action. It cannot focus the actual widget and press Return the way a user does. The Enter-key suite now covers the site window, and for that I need a handle on the cancel button.

The least invasive fix is to keep the pointers that button() already returns in public QPushButton* members beside the actions. The other way would be to look the buttons up by object name through findChild, but that is fragile and does not match how the other forms expose their widgets. I am storing all three buttons, not just NoButton, to keep the form consistent. The header needs the three members declared. The test should focus NoButton, press Return, and expect the window to be hidden with result mrCancel. This confirms that Enter on a button activates only that button.